Several sync-related source and test files drift from the project's formatting conventions. Lines run past the column limit. Long calls and stream expressions are broken in different ways from file to file. In some test files the header under test is listed among the other includes rather than coming first. This makes the code harder to read and diff, and a formatting check or editor reformat would churn these files. The wanted outcome is that these files match the shared formatter's output: a narrower line width, consistent wrapping, and each test's own header included first. No behaviour changes.

The sync dialog test currently includes "ui/SyncForm.h" in alphabetical order among RadicaleServer.h, UiTestSupport.h and the data/sync/tasks headers. The keyring test does the same with "sync/SyncPassword.h". Several statements also run long: the TScopedEnv construction that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and the EXPECT_TRUE checks on LabLastResult and on the first message box text. Similar long lines appear in the engine's Summary and Discover code and in the sync and keyring tests. The cause looks like a formatter configuration that was tightened, with a lower column limit and the main header placed first, while the files were never reformatted to match.

I'll run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would only fix the lines I notice and would not be consistent with what the tool produces next time. Moving the tested header to the top also does a quiet job: it shows that SyncForm.h and SyncPassword.h compile on their own, with nothing pulled in from earlier includes. One case goes the other way. In Summary, the Translate("Synced %1: %2").arg(...) chain now fits on a single line and gets joined, so reflowing is not only wrapping.

The edge case to watch is that formatting must not touch string literals or behaviour. The expected texts, such as "1 added, 0 changed, 0 deleted on the server", "The password could not be stored: no unlocked keyring" and "It is kept until the program ends.", have to stay byte-identical. So do the "--print-address=1" and "--components=secrets" arguments. Only whitespace and include order move. No new test is needed. The existing Radicale-backed sync form test, the keyring test and the sync tests should still build and pass unchanged, and a format check on these files should come back clean. Other files in the project probably need the same pass, and that still needs a look.